The probe helper that our window tests drive from the command line is too limited. Its only resource check, `gdi`, prints GDI and region counts for a process, and there is no way to set up the awkward conditions the program has to survive. Tests need to ask for a process's object counts under a broader `objects` command. They also need commands to watch timer ticks, hold the clipboard, hold a hotkey, remove a tray icon and broadcast a message. Without these, behaviour under contention and shell disruption stays untested. The usage text should list every command.

Today the probe's `wmain` dispatches on the first argument to a handful of helpers, all in an anonymous namespace: `windowsOfClass`, `alphaOf`, `trayEvent`, `gdiObjects` and others. `gdiObjects` opens the target process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. It returns 3 if that fails and asks `gs::test::CountGdiObjects` for counts. It returns 4 when the total is negative and otherwise prints `gdi=... regions=...`. That is the only resource check. Nothing in the file can create contention for the program under test, such as a clipboard someone else has open or a hotkey someone else owns. Nothing can disturb it from the shell side either, for example by pulling its tray icon or broadcasting a message at it.

I want the new work in its own translation unit instead of growing this file further, so I'm introducing a `probe` namespace declared in `probe/probe.h`. The new entry points are `objects`, `ticks`, `holdClipboard`, `holdHotKey`, `removeTrayIcon` and `broadcast`, and I'll implement them alongside it. `objects` takes over from `gdiObjects`, so the local function and the `support/GdiObjects.h` include go away. The counting logic, probably widened beyond GDI to other object types, belongs with the rest of the probe code. Several of these helpers will need to find the program's windows by class, as `trayEvent` and `close` already do. So I'm moving `windowsOfClass` out of the anonymous namespace into `probe`, where the header can expose it, and pulling it back into the anonymous namespace with a using-declaration. That leaves existing callers in this file untouched. I could copy the function into the new file instead, but two copies of the enumeration callback would drift.

The command `gdi` becomes `objects` instead of keeping both names. The old name would describe only part of what is counted, and any test scripts calling `gdi` need to be updated to match. The usage line on stderr must list the full set: windows, monitor, tray, objects, ticks, holdclip, hotkey, untray, broadcast, pattern, clipboard, region, tooltips and close. It still returns 2 for an unknown command.

Argument parsing keeps the file's existing habits, and their edge cases come with them. `arg` yields an empty string past `argc`, so a missing number becomes 0 through `_wtoi`. The hotkey's first value goes through `wcstoul` with base 0, as `tray` does, so hex modifier or key values such as 0x... work. For `ticks` the second number is cast to `UINT_PTR`, which suits a timer id. `holdclip` and `hotkey` take a trailing string, presumably text or a label that is simply empty when omitted. Each helper should treat zero or empty inputs deliberately rather than, say, holding the clipboard forever. That still needs checking once I write them.

Tests should pin down that `objects` keeps the old failure codes for a bad pid and an unreadable count, and that it prints a parseable line. `holdclip` must make the program's clipboard access fail for the hold period and then recover. `hotkey` must make the program's registration of the same combination fail. `untray` followed by `broadcast` should show whether the program restores its icon. An unknown command should still print the updated usage and return 2.